Pinging a long address list is unreliable. When the system's send queue fills, the run stalls, and quick answers such as loopback or LAN replies can be lost while the rest of the list is still going out. Every host that answers should get its latency, and silent hosts should time out promptly.

Right now `IcmpSocket::sendEcho` handles EAGAIN or ENOBUFS by polling for POLLOUT for up to 50 ms and then retrying, so one full queue holds up the whole sending loop. `readReply` blocks until a reply comes or its own deadline passes, which it tracks with a monotonic clock. The caller in `pingHosts` cannot mix sending and reading. While it pushes out a long list, replies pile up in the receive buffer. Echoes also wait for queue space inside the socket layer, not under the caller's timing.

I want the socket to stop making any timing decisions. `sendEcho` will report Sent, Busy or Failed without blocking, so the caller can pause briefly and try the same target again, and its time-out only starts once the echo is actually sent. EINTR still retries. `readReply` will drain only what has already arrived. A separate `waitReadable` gives the caller the one place to wait, capped so that a cancelled run notices soon. `monotonicMs` is then no longer needed.

`pingHosts` must send in bursts and read replies between them. It also needs to track the oldest in-flight echo for time-outs and skip sequence numbers that are still in use. Larger socket buffers would help too.

A test should pin down that, with a wide range of silent addresses mixed with ones that answer late, the answering hosts still report latencies and the run finishes within its budget.